A duty with no heat load (zero, negative, or not a number, as when the flows are zero) passes the duty check today. It should be reported as an empty duty, with the heat load field marked. This should come after any temperature or pressure fault and before the complaint that no size is selected.

CheckDuty checks the temperature groups, then the hot and cold inlet pressures, then whether the selection is empty. It never looks at d.q. So a duty with nothing to transfer either gets through or is blamed on the selection, which misleads the user. I'll add a HeatLoad check after the pressures and before the selection check, written as !(d.q > 0) so that zero, negatives and NaN all count as empty. Temperatures and pressures keep their priority. The new mark also needs a name, a message text, red marking on the Capacity field, and a matching dialog text in CalculateCommand, plus a way to clear the mark. Those changes are in other files.

In the test, the existing first-wrong-group cases build a Duty with no heat load. Once the new check exists, any case expecting None or Selection would come back as HeatLoad. So I'll set d.q = 200 in that loop. A new loop pins down the new rule for 0, -5 and NaN. With valid temperatures and an empty selection, each value must give HeatLoad. With a bad cold outlet, each must still give ColdOutlet, which shows the temperatures are reported first.